Writing a variable through a level-based evaluation can leave cached lookups stale. When the assignment lands on a member of the evaluated frame's code unit, later lookups can still return the old value. The same happens when a `set_local` writes into a class body's Frame, which only hand-made code does, since compiled code defines members instead. Both writes should reach every later lookup, the same way an ordinary member store already does. A bare-name write must still never land in a class member or in a member the unit only inherits.

Today `evaluated_variable` takes a `for_write` flag and returns a mutable `ScriptValue*`, and the caller stores through it. It checks the frame's open scopes, then the outer chain, then the unit. On the write path, `variable_in_unit` looks the name up in `unit->members` and hands back the raw slot in `values_of_class()`. The value gets overwritten there and nothing else happens. The lookup caches keep copies of members' values, not their places, so after such a store a cached lookup keeps answering with the old value until something else bumps the member generation. `Frame::set_variable` does bump, unless the entry is `MEMBER_NO_CACHE`. The eval write path skips that step.

A pointer return can only do that bookkeeping ahead of the write, because the write happens after the function is gone. So I am splitting the API. `evaluated_variable` becomes read-only and returns `const ScriptValue*`. A new `assign_evaluated_variable` takes the value and reports whether some variable took it. For scope variables it still writes in place, since those slots are not cached. For the unit it calls a new `Frame::store_member`, factored out of `set_variable`. That helper finds the own member with no secondary key, bumps the generation unless the entry is `MEMBER_NO_CACHE`, and then writes. Because it only finds own members, the rule that a bare-name write never reaches an inherited member still holds. File variables marked no-cache keep skipping the bump, so the usual assignments stay cheap. I also want `run_code`'s store of the arguments member to go through `store_member`, falling back to `define_member`, instead of poking `values_of_class()` directly.

The frame check of "the frame at this level runs a script function" is now repeated in the read, the write and `eval_at_level`. I am pulling it into one `evaluated_frame` helper that returns an empty `LocatedFrame` otherwise. The scopes-then-outer-chain walk becomes `variable_in_scopes`. Whoever calls `evaluated_variable` with `for_write` true elsewhere has to move to the new function; I still need to find those callers.

In the interpreter, `local_slot` can reach a class body's Frame, either as a kind-2 scope entry or through the outer chain. A `set_local` there is a member write too. I am giving it a `write` argument and routing both Frame cases through a `frame_variable` helper. That helper bumps the generation when the object's ops are not plain `Frame::ops`, meaning it is a class. The `PITVANE_VARIABLE` macro then needs separate read and write slot expressions. One thing still needs a look: whether `variable_in_outer_chain` on the eval write path can hand out a class Frame's slot, which would skip the bump.

The test should build a class whose member x starts at 1. It defines a method closing over the class that does a `set_local` of 9 at depth 1. It then reads x through `cached_lookup` before calling the method and again after, and expects the second read to give 9, with no pending key left. Ideally a second test assigns a unit member through the level-based assignment after a cached read, and checks that the cache sees the new value.